The simulated host's logging call, Write_Log, is used inside the servo cycle, but nothing checks that it stays allocation-free when log recording is switched off, or that the formatted line still reaches the log file in that mode. I want that behaviour pinned by a test, so a regression that allocates on the hot path, or silently drops the file output, gets caught.

The existing allocation tests walk the per-cycle entries through a parameterised suite, ServoCycleAllocations, using the kxmc_alloc counter. The host's Write_Log path is probably not covered on its own there, and the recording-off mode matters most: with recording disabled, the in-memory capture in kxsim::log_lines() should stay empty, yet the file from kxsim::log_file() must still get the line. I plan a standalone fixture on kxsim_test::HostFixture rather than a new row, because I need to set recording and the cycle number first and then read the file afterwards.

The test turns recording off, sets the cycle to 42 and counts allocations only around the one Write_Log call with a %d and a %f argument. The zero-allocation check applies only when counting_available() is true, since some builds cannot intercept allocation. It then reads the file to its last line and expects "[42][2] weightTotalNum 3 weightTemp 1.500000", which fixes the prefix format and %f's six decimals, and it expects log_lines() to be empty. Reading the file needs <fstream>. I still need to check that the fixture resets the log file between tests, so the last line is really ours.